The player page accepts its device actor, node and channel when it is opened, but nothing can read them back afterwards. Anyone holding the page after a device row opens the live view, a test included, should be able to see which device, node and channel it was given.

QVPlayerViewController has setDeviceActor, setMynode and setChannelID, called on the main thread before the page is pushed. The values go into deviceActor_, my_node_ and channelID_, and no accessor returns them. The device tab work adds a test where the app opens the live page from a device row. That test needs to check the pushed player got the row's actor, node and channel. Today the only option is a fake factory that records its inputs, and that bypasses the real page.

I'll add three const getters next to their setters. deviceActor() and channelID() return the int64_t values. mynode() returns a const reference to the shared_ptr, so reading it copies nothing and changes no ownership. I'm not adding friend access or a test-only hook, because plain read access is harmless and matches the setters. A page that was never given a node will report a null pointer. Setters and storage stay as they are. The new test should compare the three getters with what the selected row should supply.